The test that drives the R-Sm and IDD print menu entries from the payments table can read the wrong preview. It presses Ctrl+A, Ctrl+B and Ctrl+D one after another. After the first preview is shown and closed, the payments window may no longer be the active window with focus, so a later key press can go nowhere. The test then picks the last viewer it finds, which may be a stale one. I want the test to check, reliably, that each shortcut opens exactly one preview of the right form.

Right now the test focuses the payments table once and then sends Ctrl+A, Ctrl+B and Ctrl+D to it. The `viewer()` helper collects every KELREPORTVIEWER under the frame and returns `all.last()` when there is more than one. After reading the pages, `previewed` closes `v->window()`. If the viewer does not sit in its own top-level window, `window()` is probably the main frame. Closing that is wrong. It also leaves open the question of whether the viewer itself goes away, so old viewers could pile up and `last()` would mask it.

The second issue is focus. A preview probably takes activation or becomes the active MDI subwindow. Once it closes, nothing puts the payments subwindow and its table back in front. Before every key press I need to restore the whole chain. That means activating the frame, waiting for it with `QTest::qWaitForWindowActive`, making `w`'s QMdiSubWindow (its parentWidget) the active subwindow in `frame->area()`, and then focusing `payments`. This needs a QMdiSubWindow include. A small `press` lambda keeps the three shortcut steps the same, and ASSERT_TRUE inside it only returns from the lambda if the frame never becomes active. Calling `setFocus` alone would not be enough, because shortcuts depend on the active window and the active subwindow.

I also want `viewer()` to be strict. It should return the viewer only when exactly one exists, and nullptr otherwise. Then leftover or duplicate viewers show up as "(no preview)" instead of being quietly chosen. That only works if `previewed` removes the viewer it read. So it should call `v->close()` on the viewer itself and then process the events and deferred deletes it already handles. I still need to check that the viewer is really deleted on close, probably through WA_DeleteOnClose or a similar setting on the viewer. If it is not, the exactly-one check would fail on the second preview.

The test should confirm several things. Each shortcut yields exactly one viewer. Page A has the insured-count heading, "14073" and the "1.399,80" total. Page B lists both insured persons. The IDD form shows "3.  2014." and "2.000,00". A failure should point to focus or a leftover viewer, not to checking the wrong text.